NTFS run-list decoding should write its decoded runs into a polymorphic-allocator vector, so that callers can supply memory resources such as arena or stack buffers instead of always going through the default heap. The run-list test needs to keep checking the decoder against the new output container.

The decoder `plat::ntfs::decodeRuns` is moving its output parameter to `std::pmr::vector<TRun>`. The test in `RunLists, DecodeAsNtfsWritesThemAndRefuseWhatItNeverWrites` still declares `runs` as a plain `std::vector<TRun>`. That no longer binds to the new parameter type, so the test stops compiling. I change the local to `std::pmr::vector<TRun>`, which uses the default memory resource, and that is fine for a test.

The expected values in `TRunCase::runs` stay as `std::vector<TRun>`. A pmr vector and a std vector have different allocators, so `operator==` does not apply between them. I copy `runs` into a temporary `std::vector<TRun>` from its begin/end iterators before calling `EXPECT_EQ`. That is a smaller change than converting every table entry, and gtest can still print both sides. The valid/invalid return check is unchanged. Other callers of `decodeRuns` probably need the same type update and still need a look.